Our widget benchmark programs keep their shared, slowly seeded fixture in a function-local static, so it is torn down among the exit handlers after main() returns. By then the application object and the client library the fixture talks to may already be gone, so its windows and connections are destroyed against a half-dismantled process. I want the shared fixtures taken down, newest first, while the application is still alive. This should hold both for the common run() helper and for programs that write their own main().

Today sharedFixture<Fixture>() keeps a function-local static Fixture, and run() keeps a static QApplication. The comment says the application is made first so that it outlives the fixture's windows, and that part is correct. But both objects are still destroyed from the exit handlers. Whatever the fixture holds, its windows and its connections through the client library, is probably torn down after other static state it depends on has gone. Ordering the statics does nothing about that. The fix is to end the fixture's life inside main() instead.

I'll heap-allocate each fixture the first time it is asked for. I'll record it as a shared_ptr<void> in one registry vector, which keeps the type-erased deleter, and keep only a raw pointer in the function-local static. A small QApplication subclass, Application, clears that registry in its destructor, popping from the back so the newest fixture goes first. Its own QApplication base is destroyed only after that. run() then makes an ordinary local Application instead of a static one, so everything ends when main() returns. I could add an explicit teardown call at the end of every main, but that misses early returns. Tying cleanup to the application's destructor covers them.

Programs with their own main() also have to switch to widgetbench::Application. The HTML report benchmark is one of them, and the others still need a look. A test should check that a fixture's destructor runs before the QApplication destructor, and that fixtures go in reverse order of creation. If a fixture is ever requested after the application is gone, its pointer would be dangling, so that order should stay documented.